In the JSON report, a case name with a character outside the Basic Multilingual Plane, such as a rare place-name ideograph or an emoji, does not come out as that character. The two UTF-16 halves are encoded separately and the name is garbled. Such names should come through as the right UTF-8 bytes. A stray unpaired half should survive as an escape rather than be lost.

Also, a stopped case's error in JSON should name its stage and kind and give its message in the report's chosen language, as the other formats do.

Right now `JsonOut::string` walks the text one QChar at a time. For each ordinary unit it builds a one-character QString and calls `toUtf8()` on it. That works inside the BMP. A supplementary character, though, is a high and a low surrogate, and converting each half alone cannot give the four-byte sequence. Each half is probably turned into a replacement character, so the name is silently corrupted. The escaping itself is fine: quote and backslash get a backslash, and control characters plus U+2028 and U+2029 get a `\u` escape.

I don't want to convert the whole string with `toUtf8()` and then escape bytes. A lone surrogate can't be carried in UTF-8 and would be lost, and JSON can still say it as `\u` followed by four hex digits. So I'll keep the per-unit scan to decide what needs escaping, but encode runs of ordinary text whole. Each pair then lands in one `toUtf8()` call. A small `endRun` lambda flushes the run before an escape and moves the start past the escaped unit. A final flush at `text.size()` writes the tail. When the scan meets a high surrogate it skips the next unit, so the pair stays inside the run. A new `isLoneSurrogate` helper picks out the surrogate units that must be escaped.

The edge cases live in that helper. A high surrogate is lone if it is the last unit or the next unit is not a low one. A low surrogate reached by the loop is always lone, because one that followed a high surrogate was skipped along with it. Escapes also cover a lone half at the start, a string that is one lone half, and a quote right after a pair. The empty string still yields `""`, since the final flush writes nothing.

The other half of the change is errors. A case error now carries a stage and an error object instead of a command string, a kind and a ready-made message. So `writeCase` writes `design::stageKey(stage)` under "command", `errorKindKey(error.kind())` under "kind", and `errorWords(error, language)` under "message". That means `writeCase` and `jsonText` take a `ReportLanguage`, and every caller through the format dispatch has to pass it. The table writer gets the same treatment, and I need to check the CSV and report writers for it too. Keeping the "command" key name keeps the JSON shape stable for anyone reading it.

For tests, I want a data-driven check that names come out byte for byte. It should cover a supplementary ideograph and an emoji (exact UTF-8 bytes), lone high and low surrogates (escaped), and the existing escapes mixed in. A second test should run each format in both languages. It checks that the failing case's message appears in that language, in Chinese for one run and in English for the other.